When the concentration graph window is resized or has to repaint, everything drawn on it apart from the frame is lost: the run's plotted points, the unit label, the smooth curves from "Optimization", the half-life marks and the decay-series marks. The same happens to the rate list on the results window. The graph should keep what it shows and draw all of it again, in the order it was first drawn and at the new size, until the drawing is cleared. A graph that goes blank whenever the window is touched is useless for comparing runs.

Today grafiki1 draws straight onto the form. printUnit, drawCurves, halfLifes and drawDecaySeries each call pset or drawMarks immediately and keep nothing. The only retained state is m_frame (the run whose scale applies) and m_smooth with m_smoothRun. The run's points are not kept by the graph at all. apotelesmata::start plots one large first point itself. zografizografiki replays the Run's internal records through a callback that always plots three kinds, a, b and c. So when the toolkit needs the picture again, only the frame can be rebuilt.

The fix is to have the graph remember what it drew. A drawing becomes a value holding just enough to redo it, and the graph keeps these values in a vector in drawing order. A std::variant fits: unit, run, smooth, half-life and series. Each entry point (printUnit, kratimatimon, optimization, halfLifes, drawDecaySeries, and the new startRun and replayRun) builds one entry and goes through addLayer, which stores it and draws it once. redrawAll, registered with setRedraw, redraws the concentration frame from m_frame and then every layer. The drawingCleared override empties the vector, so whatever clears the picture also forgets its layers. The other way to do this would be to cache a bitmap. But that cannot rescale to a new size, and the marks and points need the current frame's scale, so redrawing from data is the right approach.

Runs are the awkward part. Their samples live inside Run and are reset on the next start. So I move the setup, the samples (now all four kinds, D included) and the tick history into a Recording held by shared_ptr. The graph can then hold a run after the Run object has moved on. A live run is added at start while its recording is still empty. It keeps growing, so a later redraw shows everything recorded so far. drawRun plots only setup.kinds() kinds instead of a fixed three. For a live run it also redraws the large first point and the width-3 tick-start points, so a repaint matches what the run drew as it went. m_smooth likewise becomes a shared_ptr to const, so a smooth layer stays valid after a later "Optimization" replaces it. smoothOf then returns m_smooth.get().

Order and capture need care. drawDecaySeries must call showFrame before adding its layer: if showing the frame clears the drawing, the new layer would otherwise be wiped with it. halfLifes captures shell::describedRun() when clicked, so a redraw shows the same marks rather than whatever is described later. The first live point moves to x = 0 with amountPerSpot × spots. Previously it sat at the run's tickCount with A's count, which should be the same at start.

apotelesmata needs its own redraw too. It remembers the last listed setup in m_listed when showSetup runs and lists the rates again on repaint. start hands the recording to graphs.startRun, and zografizografiki becomes a one-line replayRun call. Run's callers of the old record accessor and its replay signature still need a look, since Recording::sample now takes D as kind 3 and replay passes an Amounts array.

Tests should pin several things down. Adding layers and then triggering the redraw reproduces the same points and marks. Clearing the drawing empties the list, so nothing old comes back. A layer's smooth solution survives a second "Optimization". A replayed run plots exactly kinds() series with the sample times from eventTime. Recording::sample returns 0 outside 1..sampleCount() and for a kind outside 0..3.